Writing references and checking concepts spend too much time on lookups. Each parent, role value or association value is looked up by name in the knowledge base to get a concept id, even though what gets written is that concept's class code. Pick-list checks use general-purpose hash maps keyed by map id. The checker also cannot tell how many "RXK" and CUI properties a concept has without going through its properties again. I want references resolved straight to the code they are written with, cheaper pick-list checks, and per-concept RXK and CUI counts. Output and findings must stay the same, including "#" for references to unknown names.

Today `referencedConcept` calls `kb.getIDFromName` and returns -1 when no concept has the name, so the caller writes "#". Callers then probably turn that id into a code, even though `conceptCodes` already maps names to codes. The snag is that `conceptCodes` only holds names that had an "RXK" property. So `conceptCode` returns an empty string both for an unknown name and for a real concept with no code. That is why the id lookup can't simply be dropped.

My fix is to have `Scan::run` record the name of every concept. If no property of the concept has one of the guessed RXK ids, it adds just the name with `addName`. Then `referenceCode` can ask `conceptCodes.find` and return nothing only when no concept has the name. A concept without a code still resolves, probably to an empty view, and is not written as "#".

One edge case needs a look. The old comment said a reference leads to the first concept of the name. The code, by contrast, is the last "RXK" value given for the name by any concept of that name. I need to check that callers already wrote that code, so that duplicate names don't change the output.

For pick lists, I'm replacing the `unordered_map` with `MapIdTable`, matching the other per-map-id tables. `collect` fills it with `at`, and `find` on the table hands back a pointer to the slot. A slot may exist but hold no definition, so `outside` must check both the slot and the stored pointer for null. It must also still require the definition's name to equal the record's resolved name before consulting `stringInPickList`. `outside` becomes a private static template in the class, so `outsidePickList` can be inline.

`isRxk` gets an overload taking an `ElementName`, so the checker can test the name it already resolved. For that, `kRxk` has to become a static member defined in the source file. I'll also replace the repeated `std::find` over `rxkIds` with a small `holds` helper, since there are only a few ids.

Beyond this file, the checker's `NameFaults` turns into `OwnRecords`. It carries `rxkCount`, `cuiCount` and the last RXK value, gathered in `checkOwnProperties` and passed into `checkIdentifier`. Any caller of `referencedConcept` has to move to `referenceCode`.

Tests should pin down four things. A reference to an unknown name is still written "#". A reference to a concept without an RXK property is not written "#". Pick-list findings are unchanged for a value outside the list, for a map id with no pick-list definition, and for a record whose name differs from the definition filed under its id. Finally, the RXK and CUI counts are right for a concept with two RXK properties.